When an include line for a rule group has trailing blanks, FillGroupArr treats the blanks as part of the file name. So "web-cgi.rules " is not recognised as the existing "web-cgi" group, and no "already exists" box appears. Blanks around the name should be ignored, so the duplicate is refused and the user is told.

FillGroupArr splits strGroup into a directory part and a file name by searching backwards for the last backslash or slash. It works directly on the raw string. Any trailing blanks from an include line therefore end up in the file name, and from there probably in the derived group name too. The duplicate check then sees a different name and does not show "Group web-cgi already exists". When chkDir is -1 the path is also taken from the raw strGroup, so the blanks reach the file lookup as well. The fix is to trim the view once at the start with TrimSpacesView and use that trimmed view both for the split and for the chkDir == -1 path. Trimming only later, at the name comparison, would still leave the blanks in the path used to open the file.

For the test, I add a second trailing blank to the second include of the same file. The prompter answers OK. The test checks that only one group remains and that exactly one prompt was shown, with the text "Group web-cgi already exists".